In a LAN game, being in different dimensions is not handled. A player who leaves the overworld for the ash keeps sending and receiving block edits as if everyone shared one world. Their edits can land in the wrong place. Players in other dimensions still show up as figures. Edits waiting to be sent when they cross can go out under the wrong dimension.

Each player's edits and pose should carry the dimension they belong to. Only players in our own dimension should be shown. Chat lines from others should appear on screen. Each client should tell the host which player it is, so the same player cannot join twice at once.

Today `updateNetwork` puts `lan.pendingEdits` on the wire through `appendEditFrames` with no dimension at all. `LocalPoseMessage` carries only the position, look and walk values. `applyPoses` takes every remote pose except our own id. The hello carries the protocol version, content fingerprint, room code and player name, and nothing that says which player this is across sessions. `applyNetworkMessage` handles edits, poses and the player list, but has no branch for chat. The relay is gaining per-dimension routing, chat relaying and an identity check on join. The client has to feed all three.

The hard part is the moment of crossing. If the player edits a block in the overworld and then changes `dimension` before the next network tick, those edits are still waiting in `pendingEdits`. Tagging them with the new dimension would be wrong. So the session needs to remember which dimension its cell state belongs to. I'll keep that in `lan.cellsDimension` and set it in `startSession` from the current `dimension`, so the first tick is a no-op.

Each tick, right after the connect check, a small `followDimension` step compares it with `dimension`. On a change it flushes the waiting edits tagged with the old dimension. It then clears `pendingEdits` and `changedCells` and adopts the new dimension. Clearing `changedCells` matters because those cells describe the old world and must not be applied to the new one.

It also resets `lastPoseSent` to 0 so that, once `lan.ready` holds, a pose tagged with the new dimension goes out on this same tick. The host then learns of the move without waiting out `kPoseInterval`. I considered tagging each edit as it is made instead. But the edits are batched, and `cellsDimension` already gives one place to decide the tag for a whole batch.

After that step the normal edit flush uses `lan.cellsDimension`, and I'm moving it ahead of the pose. Any edits are framed before the pose that announces where the player now is. The pose itself gets `dimension` as its second field. `applyPoses` gets our `dimension` so it can drop players standing elsewhere; the filtering lives in that function, and I still need to check it there. Whether incoming `BlockEditsMessage`s from another dimension are ignored depends on `applyRemoteEdits`, which also needs a look.

For identity, `startSession` loads it with `net::loadNetworkIdentity(files.saves)` next to the fingerprint, and `finishConnect` appends it to the `HelloMessage`. Incoming chat is shown with `ui::showChatLine`. The sender's name is converted with `utf8ToUtf32`, and the text passes through `receivedChatText`. I use the name the host stamped on the message, since the relay overwrites whatever the guest claimed.

Tests should pin down a few things. An edit made in the overworld and one made after switching to `core:ash` reach the host as two frames tagged `core:overworld` and `core:ash`. A pose tagged `core:ash` follows. `changedCells` holds only the ash cell. Given poses from one player in the ash and one in the overworld, only the ash player ends up in `remotePoses`. An overworld edit from the host leaves our ash world untouched, while an ash edit lands. The hello's identity should match the file written under Saves.